In encryptStream, the local buffer holding the first block of a chained stream has a terse abbreviated name. The comment beside it calls this the initialisation block. The name should match that wording so readers can follow the code. Behaviour and output must stay exactly as they are.

When `chained` is set, encryptStream fills a block-sized local array. It takes two bytes from `tickLowByte()`, fills the rest with `RAND_bytes`, and throws an `ECipherException` if the random source fails. It then passes the array through an `AesRun` that starts from a zero chaining value and writes it to `target` before the data. The comment explains this in terms of an "initialisation block", but the array is called `iv`. A reader has to connect the abbreviation to that prose. I am renaming the array to `initialisation` so the code and the comment use the same word. I am leaving the comment alone because it already describes the behaviour correctly.

This is a rename inside one function and nothing else. The declaration, the two tick bytes, the `RAND_bytes` call, `run.process` and `writeAll` all switch to the new name. The logic, sizes and order stay the same. I should check that nothing else in this scope is already called `initialisation`, although that is unlikely. No other file should need to change. The existing tests should pass without edits: encrypt/decrypt round trips in both chained and unchained modes, and a check that chained output still begins with one extra block before the payload.